Illustrator templates (.ait), InDesign templates (.indt), and EPS files saved as .epsf or .epsi are not recognised as their types by extension. The command-line `info` command should report an .ait file as an Illustrator image, an .indt file as an InDesign document, and .epsf/.epsi files (in any case) as EPS. An Illustrator 8 template starts with the same bytes as EPS, so content sniffing alone calls it EPS. Without this, templates and the less common EPS extensions get the wrong type or none. The `ait` and `indt` short names should also resolve to their content types.

The document type table declares each family's extensions. Illustrator lists only "ai", so anything saved as .ait falls through to sniffing by content. For an Illustrator 8 file, sniffing calls it EPS, because such a document begins the way EPS does. The fix is to add "ait" to the Illustrator entry, and likewise "indt" to InDesign and "epsf" and "epsi" to EPS, so the name decides the type. That is more reliable than trying to make the signatures tell an AI 8 template apart from real EPS, since the bytes are the same. Extension matching already ignores case, as the "AI" and "Eps" cases show, so "AIT" and "EPSI" should follow without extra work. I still need to check that "indt" and the EPS entries are updated in the table the same way as "ait".

The same table probably feeds the installed MIME package and the short-name lookup for content types. So the MIME glob test gains Template.ait, Layout.INDT, Art.epsf and Art.epsi. The short-name test gains "ait" mapping to com.adobe.illustrator.ai-image and "indt" mapping to com.adobe.indesign.indd-document. "epsf" is already in that short-name list.

For the command-line test, I copy real corpus documents under the new names into a temporary folder and run `info --json` on each. I check that the exit status is 0 and that the output contains the expected "contentType". The Illustrator 8 EPS corpus file renamed Template.ait is the key case: it shows the name beats the content signature. Layout.indt uses an InDesign file. For EPS I use Tiger.epsf and the upper-case Square.EPSI, so case-insensitivity is also checked end to end.